The number helpers can read a typed value, but not strictly under the user's regional settings. Today a comma simply ends the number, so a value typed with a comma as the decimal separator, or with thousands grouping, is read wrong. A text that is only partly a number also still gives a value. I need a reader that takes the whole text under the chosen decimal separator and skips the other mark as grouping. It must say clearly when the text is not a number.

The helpers next to this one either read a number up to where it stops (text_to_number_skipping_blanks lets a comma end it) or rewrite every comma as a point (commas_to_points). Neither fits text written under regional settings. With a comma decimal separator, "1.234,5" should give 1234.5. A string like "2,5x" should be rejected, not cut short. So I want a function that returns an optional<double> and takes the separator as an argument. It should stay independent of the C locale, as the header promises.

I will scan the text by hand. I trim spaces and tabs at both ends and take an optional sign. In the integer digits I skip the grouping character, which is whichever of point or comma is not the decimal separator. Then I take the separator followed by more digits, and after that an optional exponent. I copy the accepted characters into a plain string that uses a point, so std::from_chars can do the conversion without a locale. from_chars does not accept a leading '+', so I start past it. The function returns nothing when there are no digits, when an exponent has no digits, when anything is left over (so "1,2,3" fails with a comma separator), when from_chars fails or stops early, or when the result is not finite. Grouping is accepted anywhere among the integer digits and I do not check the group sizes. Only spaces and tabs are trimmed, not line feeds.

The header needs <optional>. This file probably needs <charconv> and <cmath>; I still need to check its includes. Tests should cover "", " 7 ", "+3", "1.234,5" with a comma separator, "1,234.5" with a point separator, "2,5x", "1,2,3", "1e" and ",", and check that the result does not depend on the process locale.